When a SQL statement fails, the backend's error message reaches callers as raw UTF-8, even on a connection set to an ANSI code page such as 936. Every other text coming out of a connection is already in that connection's code page. So any non-ASCII part of an error, like a Chinese literal quoted from the failing statement, comes out garbled in logs and in messages shown to users. Error messages should follow the connection's code page like all other output.

Today the connection turns text values into its code page through `TextValue`, which wraps `Utf8ToAnsi(utf8, codePage_)` in a `Variant`. Nothing like that exists for the text of backend errors, so an `ESqlError` carries whatever UTF-8 the database produced. For a query such as one filtering on `NAME = '报关单'`, the message quotes the literal in UTF-8 while the caller reads it as code page 936.

I want a small helper on `DbConnection`, `MessageText`, that takes the UTF-8 message and returns an `AnsiString`. It reuses `Utf8ToAnsi` with `codePage_`, but when the connection is itself `CP_UTF8` it returns the text unchanged so nothing is converted for no reason. I am not reusing `TextValue`, because a message is not a bound value and should not pass through a `Variant`. Keeping the helper on the base class means each backend's error path can share it. Those error paths live elsewhere and still need a look, so that every place that builds an `ESqlError` from backend text goes through the helper. The declaration also has to be added to the header.

While I'm in this file I'm also expanding the one-line function bodies (`SavepointName`, `Execute`, `Query`, `ExecuteScript`, the `DbTransaction` constructor, the loop in `ColumnName`) onto separate lines. This is a layout change only. The test should run a failing query whose statement quotes a Chinese literal on a 936 connection. It should then check that the caught `ESqlError`'s message contains `Utf8ToAnsi` of that quoted literal, and it should run on both backends.